Every collaborator write is checked against the list of recently applied operation identifiers by walking the whole list, and writes waiting for the owner's pull pile up with nothing to bound them or measure their size. As the queue grows, each write and the start-up replay get slower, and memory grows without end. Lookups should cost the same however many operations are remembered. The queue's size in bytes should be tracked so it can be capped. A write that fails partway should be fully undone, including any identifiers its remembering pushed out.

Right now RememberOp appends the identifier to the applied_op_uuids deque and, when trimming, drops from the front until at most kAppliedOpsKept remain. OpAlreadyApplied compares against every entry, so each incoming write does a linear scan. There is also no way to reverse a RememberOp: if a later step of applying a write fails, the identifier stays marked as applied and the ones trimmed off the front are lost. Mutations are pushed straight onto st.mutations, so nothing knows how many bytes the queue holds, which the new size bounds in the state need.

I keep the deque as the ordered record, because trimming and saving depend on its order, and I add applied_index as an unordered set beside it. RememberOp inserts into the set and erases each trimmed front entry from it. A rebuild function refills the set from the deque, and it must run wherever the state is loaded. Those load paths still need a look. The undo pops the last identifier and pushes the dropped ones back onto the front in reverse, so the original order returns. One edge case matters here. If the same identifier appears twice in the deque, erasing the popped one from the set would wrongly clear it, so after the restore I reinsert every remaining entry. That is linear, but it only happens on a failed write.

For the queue, I route pushes and the last-entry pop through helpers that add or subtract an estimate: a fixed 64 plus the lengths of op_uuid, table, id, utilisateur and the record text. The subtraction is clamped with std::min so the counter cannot wrap. Tests should pin down rollback restoring trimmed identifiers in their original order, a duplicated identifier staying applied after undo, the byte counter returning to zero after pushing and popping, and lookups working after a reload.